When a deep view is cancelled, pixels that are counted directly at full precision don't notice the stop. Only the reference orbits do. With a high iteration limit, one such pixel can run on for a long time after the user cancels. Direct pixel counts should also end at the next step once a stop arrives.

Right now prepareDeepScene receives a stop callback and passes it to deepScene_->prepare, so the reference orbit computation checks it at every step. evaluateDeep then calls deepScene_->countAt with only the column and row. A pixel that falls back to an exact, full-precision count therefore never checks anything. It runs until it escapes or hits the iteration limit, which can be tens of millions of steps. The stop already exists for the run, so I keep a copy in a member, deepStop_, when prepareDeepScene is called, and pass it to countAt from evaluateDeep. Storing the std::function by value avoids holding a dangling reference to the caller's argument. However, the lambda it wraps probably captures state from the caller, so the header comment should say that the stop must outlive the run. prepareCalculation clears deepStop_ together with deepScene_, so no stale stop carries over into the next run.

countAt, and the direct escape routine beneath it, still have to accept and check the stop; I need to look at how those thread it through. A test should run directEscape on points inside the set with a very large iteration limit, using a stop that turns true on its tenth call. It should confirm the stop is asked exactly ten times and that the count ends at nine. It should also confirm that without a stop the same point runs to a reachable limit, for every formula type.